Text lookups in the UI code use bare numeric indexes into the language table, such as a private constant 2125 for the "error in row" prefix. These magic numbers are hard to read, can silently collide or drift, and are scattered across files. Every message should be referred to by a readable, shared name instead.

In AppContext, message_of prefixes a row-specific check message with text(ErrorRowText), and ErrorRowText is a private static constexpr int set to 2125. Other parts of the code do the same thing in their own ways. The scan notice code has an anonymous enum of indexes from 2440 to 2450. The BDT and options dialogs call text() with literals and with arithmetic like 2114 + c. Nobody can see which index means what, and a typo just shows the wrong string.

I'm moving all message indexes into one shared header, core/lang/messages.hpp, under a msg namespace. Each call site then names what it shows, like msg::ErrorInRow here. I'm not keeping per-file constants, because that is the same scattering as today. The numeric values must stay exactly the same, or every existing language file breaks. A test should check that msg::ErrorInRow is still 2125 and that message_of still builds the row text the same way. The BDT dialog's index arithmetic also has to become explicit tables. While touching the includes, I'm sorting them.